When a page fails to send and cannot be kept on disk because its folder cannot be created, the problem we report says only that the folder could not be made. The user cannot tell whether a plain file sits where a folder should be, whether permission is missing, or what else went wrong. The message should say why the folder could not be made, naming the blocking path or the system's error text, so the user can fix it.

Today KeepFailedPage calls QDir().mkpath on FailedPagesFolder() and, if that returns false, records "the folder %1 could not be made" with no cause. mkpath gives only a bool, so the reason is lost. I keep mkpath as the first attempt, since it is the normal path, but I also require QFileInfo(folder).isDir() before treating it as done. Only on failure do I walk the path one part at a time, splitting on '/' and building it up from the root. That walk assumes the folder is absolute, which is probably true of FailedPagesFolder but needs a check. At each step I stat the part. If it exists and is not a directory, I name that exact path as a file rather than a folder. If it is missing, I call ::mkdir with 0755 and report strerror(errno) when that fails. I ignore EEXIST because another process may create the same folder at the same moment. If the walk finishes with every part a folder, I fall back to a generic reason, because mkpath failed for a cause the walk cannot see.

I add sys/stat.h for stat and mkdir. I should also confirm that errno is declared here, through cerrno or otherwise. The problem text keeps its old opening and gains ": %2". Tests should pin down three cases: a regular file standing in the middle of the path, which must be named; a parent folder that cannot be written; and the normal case, where the folder is made without error.